The TIFF encoding helpers report failure as a bool plus a string out-parameter for the reason. This is unlike the rest of the imaging engine, where save paths already return a status. It forces callers to thread reason strings through and to patch in fallback messages when none was set. The page-planning and pixel-writing steps should report success or failure, with its message, through the engine's usual status result.

Right now planEncoding and writePixels take a `std::string& reason`. They set it and return false when there is no pix, when memory runs out while preparing the page, when the scanline size is not positive, or when TIFFWriteScanline fails. Callers each handle this in their own way. writeAll in the save code passes its own reason through. encodeGroup4Strip folds a null TIFF handle and a planning failure into one condition, and when reason is empty it falls back to "the Group 4 coder could not start" or "the Group 4 coder failed". savePageAtomically already returns Status, so converting these to Status makes the whole chain consistent and the return value carries the message.

I'll change the header to include Status.h and give both functions Status returns. Each failure becomes Status::failure with the same message text, and each success becomes Status::success. Then I update every caller. writeAll returns Status and propagates planned, written, and the result of copyDirectoryRaw. encodeGroup4Strip checks the null handle on its own and keeps its directory-write message. A test should check that a null pix yields "there is no image to save", and that a normal Group 4 encode still produces a single strip.